The file view has several gaps. Clicking a FIFO or device in the file list can freeze the window, because the app tries to read it. Window files cut from a map stored bottom-up are drawn upside down. Their metrics use a default cell side instead of the one their sampling run recorded. A raster measured in degrees gives no warning that areas are not in metres. When a run rewrites the file currently on view, the stale grid and metrics stay up. The view should be correct, north-up and current without any extra clicks.

Today MainWindow::showFile branches only on isRasterName. A raster goes through orvalis::readRasterColumns, and anything else goes through orvalis::readLandscapeFile. Neither path checks first what kind of file it was given. A named pipe or a device node reaches the reader and blocks the GUI thread. For non-raster window files, cellSize stays empty, so MetricsPanel falls back to whatever side the user last typed, even when the run that cut those windows knows the true side. FrameView is always given the grid as read, with no notion of row order. After finish() runs, showFile is never called again, so a file on view that the action overwrote keeps showing the old data.

My first step is to refuse special files before any reader opens them. I'll use orvalis::specialFileRefusal on the local path, clear grid_ and put its message in error, so the existing non-modal error route reports it. MapTab already uses the same check for maps and logs, so both places will refuse the same kinds of file. For window files, I'll ask mapTab_->recordedCellSize(name) for the run's side and note whether one came back. That flag, the file's folder and the raster's cellSizeNote go to metrics_->setSource before showMetricsOf. The panel can then say where its side comes from, warn in colour when a frame's cells are not in metres, and remember a typed side per folder. setSource has to be called before showMetricsOf, because the latter reads folder_ to pick its fallback side.

For row order I'll call ui->frameView->setRowsFromSouth with mapTab_->rowsFromSouth(name) for non-raster files, and always false for rasters. That answer depends on which windows the map scene holds. The map can finish loading after the file is shown, so I also connect MapView::loaded and redo the call for the shown window. Another option is to flip the grid when it is read. I don't want that, because the metrics should see the data exactly as stored, and only the picture needs to face north. Getting the answer from MapTab, and not from the window file itself, fits the situation: the window file alone does not tell which way its rows run.

For freshness, in finish() I'll compare canonicalPath of shownFile_ with each written path, and call showFile(shownFile_) once on the first match. Canonical comparison catches relative and symlinked spellings of the same file. The loop stops after the first match so the file is not re-read twice. Edge cases are an empty shownFile_ and files that no longer exist. canonicalPath probably returns empty for a missing file, which could equal an empty result for another file. That needs a look in the helper.

Tests should cover the following. A FIFO is refused without blocking and the message appears in the view. A window file on a loaded map gets the recorded side and the recorded-origin label. A bottom-up window is flipped both when the map loads before it is shown and when it loads after. A raster with a degree note shows the warning. Rewriting the shown file through an action refreshes both the grid and the metrics.